Today dun behaves unlike the gzip-style tools users know, in several ways.

Run with no file, it stops with a usage error even when input is piped in. `-k`/`--keep` is rejected. `-v` prints a multi-line block where one summary line per file is expected. There is no way to see what a compressed file holds without extracting it. Long options cannot be abbreviated.

Worst, `-d` and `-t` accept any file name. The output name is then guessed from a file that was never named as compressed.

I want:
- filter behaviour when no file is given and input is piped;
- `-k` and `--keep` accepted;
- a one-line `-v`, with the old block kept under `--report`;
- a listing mode, `-l`;
- unambiguous prefixes of long options accepted;
- names that do not end in `.dun` skipped unless forced.

The runner's `Run` calls `Compress`, `Extract` or `Test` for each file. Success is printed through `Report` wrapped around `CompressReport` or `ExtractReport`. That is why `-v` on `a.txt` gives a block starting with "--- Compress ---" and the name in quotes. That block suits a detailed report, not the plain verbose line a user scanning many files wants. So `-v` should print "a.txt -> a.dun: 6 -> 13 bytes, ratio 216%". The block moves to `--report`, and `--rep` as a prefix must reach it. For streams the line names the ends as "(stdin)" and "(stdout)".

The sharper problem is `-d` on an arbitrary name. Only the name marks a compressed file. Extraction builds the output name by replacing the last three bytes of the name, so decompressing `packed.bin` would produce a surprising name. Today `-d page.html` only fails because the content happens not to be a Dunra file.

I could sniff the header instead, but that still leaves the naming surprise. I prefer a name check up front, in a `CheckCompressedName` call at the top of `Run`. It does nothing when compressing, or under `-f`. It also does nothing for standard input, for `-c` or `-o -`, and for any `-o`, because then the user has named the output. Otherwise the extension, upper-cased, must be ".DUN", so `UP.Dun` and `e.DUN` pass.

The refusal text differs by mode. `-d` suggests "-f, or -o to name the output". `-t` and `-l` say "use -f to read it anyway", since they write nothing.

Both `-t` and `-l` also skip the usual "use -f to replace it" advice in the catch block. Because of the name check, several existing tests move to `-tf`/`-df` so they still reach the content check. For `-l`, a refused file still leaves the header row on stdout.

Listing gets its own `Mode::kList` and a `List` step. It prints a header, then one row per sound file with compressed size, content size, ratio, extension and restored name. Each bad file adds an error line on stderr and makes the exit status 1.

Some edge cases are worth a test:
- A file with an empty stored extension shows "-" for ratio and extension and a restored name of "e.".
- Reading from standard input, the restored name is "(stdout)".

The rest is option parsing, which I still need to look at in the options code. With no files and a non-terminal standard input, dun acts as a filter for compress, `-d` and `-tv`. The old "no files given" usage case therefore goes away. `-k`/`--keep` becomes an accepted no-op, since sources are already kept. The unknown-option case needs a letter that really is unknown, so it uses `-z`.

Long prefixes resolve when unique, and report the candidates when they are not: "--ver" is ambiguous between `--verbose` and `--version`. Help must mention `--list`, `--keep` and `--report` alongside the rest.

The invocation table should pin all of this down:
- the exact one-line and block outputs;
- skipped names alongside a file that still succeeds, with the exit status 1;
- `-f`, `-o` and `-c` each letting `packed.bin` through;
- the listing rows and column layout;
- the ambiguity message;
- the filter cases fed through stdin.